When the configuration files are missing or unreadable, the main window still opens and each unreadable file is reported, but the batch payment page does not reliably accept a new instruction. Entering a same-bank transfer should still add the record, report "增加成功！" as its first message, and fill in the receiving bank as 星澜聚川银行. A missing payee roster is already reported once at startup and should not block data entry.

The existing test for an empty config checks only that each unreadable file is reported and that the datasets are prepared: cds3 is empty, cds2 has no fields, and field 1 of cds3 is read-only. It never uses the batch page. On the batch page, Button1 adds an instruction from payacct, recver, recacct, amt, use and remittype. The receiving bank for a same-bank transfer (remittype index 0) is probably resolved by a path that consults the payee roster or other config data. With no config, that path likely fails, shows a second error, or leaves recbank blank. I need to trace it and make the same-bank case set the home bank name directly, without needing any roster entry.

The test extends the empty-config case. It clears the dialog log so the startup reports do not count, fills the batch fields, picks index 0, and clicks Button1. It then expects the first message to be "增加成功！", cds1 to hold exactly one record, and recbank to equal 星澜聚川银行. The QPushButton include is needed for the click. I should also confirm that amt's SetShuZhi and editable combos accept free text when their lists are empty. A cross-bank instruction with no roster is a separate question and stays outside this check.